If the system clock is set back, whether by the user or by a time synchronisation, alarms fire again. After an alarm's reminder has closed, the clock can return to a minute that already fired, and the chime or custom alarm goes off a second time. Each alarm minute should fire at most once. The same hour and minute on a later day should still fire as usual, because repeated reminders for one moment are confusing and annoying.

Today checkAlarms refuses to fire only while reminderOpen is nonzero. Once the reminder is closed, nothing remembers which minute already fired. The hourly chime (alarmType 0 at minute 0), the half-hour chime (type 1 at minute 30) and the custom entries (type 2, matching hour and minute from the setting) all test only the wall-clock hour and minute. A clock that goes back across that minute therefore matches it again and fires again. The open reminder prevents refiring only while the clock keeps running forward.

I'll store the full DateTime of the last firing in Values, as lastAlarmMinute, and compare year, month, day, hour and minute, ignoring seconds. The full date matters. If I kept only hour and minute, tomorrow's 10:00 would be wrongly suppressed. A value-initialised DateTime with a zero date matches no real minute, so startup needs no special case. fireChime takes now so it can record the minute. The custom-alarm branch sets reminderOpen and loads the window inline rather than calling fireChime, so it has to record now itself. The minute check goes right after the reminderOpen guard and ahead of reading the settings, so it covers all three alarm types.

Values needs the clock header for DateTime. The test should fire a custom 10:00 alarm, let the reminder close, set the clock back two minutes and run through 10:00 again, expecting still one firing. It should then move to the next day at 10:00 and expect a second firing.